On systems where the home folder is reached through a link (HOME is /home/alice, but the folder really lives at /var/home/alice, as on image-based distributions), the safety checker only knows the home by the name HOME gives it. Asked about the real path, it does not recognise the home folder itself, the folders that hold it, or the protected places inside it such as .ssh, .gnupg or Library/Mail. The home's rules should hold under both names, with the same messages, so that a path reached through its real location is refused just as it would be under HOME.

Right now `check` builds one home path, `withPrivateRestored(home())`. It blocks the path when it equals that home or holds it, and when the path lies below it, it looks up the relative part in `homeBlockedPaths` and the related home tables. All of these compare text. If HOME is a linked name, the resolved form of an input such as /var/home/alice/.ssh never matches the HOME string. So the credentials rule, the home-folder rule and the holds-home rule all miss it. The cleaner side already treats the real home and cache as the user's own, so this gap is real.

I want a small helper that returns the home under both names. It gives the HOME form in long form, plus the form from `Paths::resolved`, standardized and also passed through `withPrivateRestored`, but only if the resolved form is non-empty and differs from the first. I don't want to drop the named form and keep only the resolved one: callers and messages still deal with the HOME name, and resolving can fail. Then the equality and holds-home checks loop over both forms, still before the `.app` rule. The below-home block becomes a loop that skips any form the path isn't strictly under. The message for the home folder uses `lastComponent` of whichever form matched, which gives 'alice' in both cases. One thing to watch: any return that sits later inside that former `if` now runs per form. That is fine as long as the later lookups do not fall through to a safe verdict on the first form before the second form is tried. I should check the rest of that block.

The tests should link a home folder, set HOME to the link, and check paths under the real folder. The real home and its parent should be refused. .ssh/id_rsa, .gnupg and Library/Mail/x should be refused too. The exact credential and home-folder messages should match what the HOME name produces.